The file list in the program's open and save dialogs shows each file's size the way the toolkit writes it, in the machine's locale with English digits and units. The type and date columns are already Persian. The size column should also read in Persian digits and units, so the whole list reads as Persian. Folders should keep an empty size cell.

TFileListTexts is a proxy over the QFileSystemModel. Today it replaces only the type column and, when a date writer has been set, the date column, isolating each text in its own direction. The size column falls through to the toolkit's own text, which follows the machine's locale. A Persian reader therefore sees something like "1.50 KiB" beside Persian types and solar dates. I will handle kSizeColumn in the same place as the other columns. Folders get an empty string, whatever the source cell holds. A file's size from files->size(source) is passed through a shared SizeText and then IsolatedText. That shared routine should probably live in NumberTexts, so sizes are written the same way everywhere in the program. I would rather not format them locally here.

The header comment, the class comment and the test also need updating. The test should write a 1536-byte file and expect "۱٫۵ کیلوبایت", with the Persian decimal separator and the unit in words. It should expect "۰ بایت" for an empty file and an empty size for the folder, each isolated.